The replay header for "the start of a game from the main menu" is written out in two places: the corpus generator's sample game and the replay fuzz target. When one copy changes, the other silently drifts. I want a single definition that both use, so seeds and fuzzing begin from the same recorded start.

Today the corpus generator builds its short sample game by filling in a TReplay header by hand. It sets GameVersion "1.0", a frame timer of 30, the four start timers, and a pointer at 400,300. The replay fuzz target has its own StartOfAGame() in an anonymous namespace with the same fields, and it also sets DurationMs to 8000. I'm moving that helper into a shared header under tests/fuzz so both programs include it. The generator then starts from StartOfAGame() and keeps using TReplayRecordWriter(400, 300) as it does now.

The duration is the one difference. The generator never set DurationMs, so the shared helper should leave it out. The fuzzer then sets made.Header.DurationMs = 8000 itself, right after calling the helper. This keeps each program's current header unchanged. A test should check that the generated replay seed still matches field for field and that the fuzzer still sees an 8000 ms duration.